The program can only run on the embedded database file in its own folder, so an office with several clerks cannot share one set of records. It should be able to run on a PostgreSQL server instead. A clerk needs a connection settings screen to choose between the embedded file and a server, enter the host, port, database and user, test the connection, and save it. From the next start the program should open the server's database. If that database does not exist, the clerk should get a clear message naming it, and startup should stop.

The startup tests in this file run Main on portable program folders and check how it behaves with an embedded database. initTestCase points ODBCINI at a temporary odbc.ini so the test never touches the real one. Main now also takes a ServerConnection, and a connection screen saves server settings through QSettings. Without care, that would write into the user's real configuration. So I also point XDG_CONFIG_HOME at a config folder inside the test's temporary folder. The saved file should then be at config/nubira/nubira.conf, and the test can check for it directly.

For startup on a server, TestServer can supply a fresh database. Machines without PostgreSQL binaries must still run the rest of the suite, so the test skips when TestServer::instance() is null. I give Main an empty temporary folder, so there is no embedded file to fall back on and only the server's database can be the one opened. There are two data rows. One uses the fresh database as it is. The other renames the database to "nowhere" and expects two messages: the open failure naming the missing database and pointing to the connection settings, then the refusal to start.

The open-failure message probably carries more detail further down. I compare only its first two lines, using section on newline from 0 to 1, so the test does not depend on wording the server driver supplies. On success I check three things: gDb reports Engine::PostgreSQL, the HOJ entry in odbc.ini names the "PostgreSQL Unicode" driver, and that entry holds the server's database and host. Startup has to write that DSN for the ODBC layer to reach the server at all.

The screen test covers the rules a clerk meets. The embedded choice starts out selected and the database field is disabled. I click the server radio button near its round mark, at x 8 and half its height, because a click beyond the caption can miss the button. For the host I type a temporary directory path. PostgreSQL probably reads that as a socket directory, and with no server listening there the connection should fail quickly and predictably, without a real network address. I expect three messages in order. Saving with no database name asks for one. Testing reports that the connection failed and that the server could not be reached; I match only the start of that text and the phrase "に届きません", since the rest names the host. Saving with a name given confirms it and hides the screen.

After saving, loadServerConnection should return the host path, port 5432, "office" and "clerk". Since the port was never typed, that shows 5432 is the default. I then open the screen again. The port should read 5432 and the server choice should be selected, which shows the screen loads what was kept. Choosing embedded and saving should clear the server setting, so isSet becomes false and the next start goes back to the file.

Beyond this file, the restore and backup paths need a server round trip, and the monthly delete needs to notice a month another clerk changed in the meantime. Those are tested separately. Here I only need the headers the new tests use: ServerSettings, frmConnection, TestServer and the Qt widget classes.